Built with g++ 12, coroutines that wait through the Suspend awaiter (sleeps, pool jobs, one-shot signals, HTTP requests) can crash or corrupt memory. That compiler may copy an awaiter and destroy the copies more than once. Suspend owns a stop callback, a guard and shared state by value, so those get released twice. Awaiting must work correctly on g++ 12 while keeping today's behaviour. The guard is held until resumption and then released on the main thread. A stop request still wakes the waiter. An already-requested stop still skips suspension.

Today Suspend carries everything by value: the stop token, the arm function, a shared State, the guard returned by arm, and an optional std::stop_callback. It is move-only, with a hand-written move constructor so the promise can pass it along before it is awaited. await_suspend stores the handle, arms the guard and registers the stop callback. await_resume resets both. All of this assumes each awaiter object is destroyed exactly once. With g++ 12 that assumption fails. The compiler may copy the awaiter and destroy the copies more than once. The owned stop_callback and guard are then torn down repeatedly, and the guard's deleter runs twice. For the one-shot signal that deleter erases a waiter entry.

Adding more careful move semantics does not help, because the problem is extra destructor runs that I do not control. Instead I make the awaiter itself trivially copyable: a single raw pointer to a heap Impl holding the token, arm, state, guard and stop callback. Copies and destructions of the awaiter then cost nothing. Ownership ends in one place: await_resume deletes the Impl. That destroys the stop_callback, which unregisters it and waits for it if it is running on another thread right now. It then releases the guard on the main thread, as before. await_ready still returns true when stop is already requested. The compiler then calls await_resume directly, so the Impl is freed on that path too.

I also change every call site from co_await on a temporary to a named local awaited as an lvalue. That avoids the temporary-awaiter path that probably triggers the bug, and it makes clear which object's await_resume runs. The call sites to update are the one-shot signal wait, the pool job submission, sleepFor and the HTTP client. Other users of Suspend need a look. One edge case: a Suspend constructed but never awaited, or a frame destroyed while suspended, never reaches await_resume. That path needs a look before relying on it.

Tests should pin down several things. Sleeping, pool jobs, signal waits and HTTP requests resume exactly once and release their guard exactly once. Stop requested before the await skips suspension and leaves nothing behind. Stop requested during suspension wakes the coroutine. Stop and a normal wake racing each other resume only once. Ideally all of this runs on g++ 12 under a sanitizer.